The archive stores a completed download as the same bytes that the save button writes to a record file. Nothing guarantees this today. If the in-memory bytes and the saved file ever differ, the hash taken at store time stops matching what a user can save or export, and files and archive entries no longer line up. A check is needed that the two are byte-for-byte identical, and that their length matches the expected record-file length. It must hold across editions, channel masks, break points, invalid samples, query statistics, channels short of samples, and sets with no records.

The record-file writer is shared. RecordFile::Save writes through a FileWriter to disk, and RecordFile::Bytes probably runs the same WriteRecordFile into a byte vector. WriteRecordFile takes the set's lock and writes, in order, the parameter block, the record count and the timestamps. It uses the smaller of the timestamp vector's size and recordCount. The archive's StoreDownload relies on Bytes, and its comment says outright that these are the bytes the save button writes. Because both paths run through one writer, they should agree. But the claim is load-bearing for the sha256 dedup and for export, so I want a test that fails if the two paths ever diverge.

I am also adding a Reserve call at the start of WriteRecordFile, sized from RecordFile::FileLength. That way the in-memory vector grows once to its final size instead of doubling its way there. When writing to a file, Reserve does nothing, because there is no byte buffer. This makes FileLength a real prediction that the code now depends on. If it comes out low, the vector only grows, which is harmless. Even so, the test should assert that the saved file's size equals FileLength computed from the parameter block size, recordCount, the channel count and the break-point count.

I will write the test as a table of cases and run each under SCOPED_TRACE. The cases cover a Chinese set with a break point and an InvalidSample followed by RecomputeRangeStatistics, and an English set after ApplyQuery, since query statistics are written too. They also cover a channel whose values vector is shorter than the record count, which exercises the clamped writes, and an empty set. For each case I fill the set, save it, read the written file back, and check both the length and that RecordFile::Bytes(set, p) equals the file exactly. Comparing whole buffers, rather than only the header or hash, catches any divergence anywhere in the output.